The low-level register code (the database engine connection, schema versions and migration, register-file handling, column positions) still sits in the records part of the tree, mixed in with the dog-level code such as the dog list, dog table and photos. The other storage pieces, like paths and register configuration, already live under store. This layering is confusing and lets dog-level code and storage code blur together. Storage should live in one place under store, and records should keep only the dog-level concepts. The tests must follow the move, with no change in behaviour.

This test file pulls its storage helpers from the records headers for Engine, RegisterFile and Schema, and it calls them through the records namespace. The parameterised migration test loops from version 1 up to records::SchemaVersion. It builds the statements with records::VersionDefinition over records::SqliteEngineFor, or with records::DogdataDefinition for the early version-1 layout. It then checks records::RegisterSchemaVersion, runs records::MigrateRegisterFile, and compares records::RegisterFileSchemaVersion against the newest version. The restore tests check backup and live versions the same way, and one picture test indexes a register row by records::PictureColumn. The file already uses store for Paths, so storage is currently split across two namespaces.

The cause is that these pieces sit in the wrong layer. They are about the register as a database and have nothing to do with dogs. Once they move under store, every caller has to name them there. I am moving them outright instead of leaving forwarding headers or using-declarations in records. A shim would keep two names for one thing and let new code keep reaching into records for storage, and the point of the move is to stop exactly that.

Not everything moves. DogList, DogTable, Photos and records::ListQuery stay in records, so the summary query in the version-5 restore test keeps its records:: prefix and those includes stay. The vault calls (MakeBackup, CheckBackup, ReplaceRegister, RestorePictures, RegisterProblems, DogsInBackup) are untouched. In the include block, the three moved headers leave the records group and join store/Paths.h in alphabetical order. The VersionDefinition statement becomes shorter once the prefix is store::, so it probably fits on one line and the formatter will rejoin it.

The rename has to happen everywhere at once, or the build breaks. Other test files use records::SaleColumn, records::PictureColumn, records::CloseIdleConnections, records::InitPostgresRegister and records::MigrateRegister, and each needs the store:: name and the matching header. The headers PictureStore and PostgresAdmin move as well. Production code that includes these headers needs the same sweep, which I still have to go through. I also need to confirm that nothing outside the moved code was relying on the old names by chance, for example through some helper declared in the records namespace.

I have to watch a few edge cases. The migration data rows must still cover every version up to the newest, plus the extra version-1 row that lacks deleted_dogs and the name index. Versions 4 and 5 still get their special search-index statements. After the restore, the backup itself must still report its own old version (1 or 5). Nothing in those conditions or bounds should shift. Only the qualifier changes.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. Each schema version passes the full check and migrates to store::SchemaVersion. Restoring version-1 and version-5 backups gives the current version with the same dogs, deleted rows and pictures. The picture column still reads "rex.jpg" after a restore. If these still compile and pass under the new names, the move kept its meaning.